An animation currently keeps a full conversion for every frame, including its result surface, though only the packed display array is ever sent, written or compared. For long GIFs this holds far more memory than needed. Animations should hold just each frame's array, with delays and play count unchanged.

Today Animation::frames is a vector of Conversion. convertFrames pushes the whole result of convertPicture or convertScaled for each frame. Three consumers then reach into .array: sendFrames, animationBytes (which copies the arrays into a separate vector before use), and the board-watching test helper. Only stackedPreviewPng reads the result surface. So I am changing the element type to DisplayArray and storing .array at conversion time. That lets animationBytes use animation.frames directly and removes the copy loop.

The preview is the awkward case. Instead of keeping surfaces just for it, I rebuild each column from the array's bits, the way buildDisplayArray packs them: byte indexOf(x, y/8), bit y%8, set meaning white. This is correct only if the result surface is pure black and white, which I believe it is but should check. convertAndWrite used animation->frames.front() as its single conversion, so it now default-constructs a Conversion when there are frames, and no later path may read it. A test should pin down that the stacked preview is byte-for-byte the same as before for a multi-frame GIF.